On goods pages, entering a goods code fills nothing in. Clerks retype the category, name, model, colour, size and price even when that code is already on file. Typing a code should fill only the cells that are still empty, taking them from the latest stored row with that code. On a sale page the price should come from the last sale of that code. An unknown code should fill nothing. Also, a sale, purchase return or loss can drive an article's stock below zero without any notice. That row should still be saved, but its quantity should be marked and the status line should say so.

Today a goods row is saved cell by cell through SaveRow. Nothing looks at other stored rows, so a code typed on a sale page is stored as plain text. A quantity that takes stock negative passes silently. I am adding two behaviours in the ledger pages. FillFromCode runs when the code column (column 5) is edited. CheckStock runs after a successful save of a goods row, but only when m_filling is off, so bulk loading a page does not trigger a stock query per row.

For filling, I ask the store for the latest goods with the code across all kinds (kind -1) and pass the row's serial. Passing the serial probably keeps the row from matching itself. I take the last record and copy columns 1–4, the size column and the price column into cells that are empty. Cells the user has already typed stay as they are, which is the main point. On a sale page I do a second lookup limited to sales. If there is an earlier sale, its price replaces the bought price, because a sale is priced like the last sale and not like the purchase. I hold a QSignalBlocker while writing. Otherwise each setText would fire a change notice and a save in the middle of the fill. The save that follows reads the whole row anyway.

For stock, only Sale, PurchaseReturn and Loss reduce stock, and a row without a model is skipped. I query the article by model, colour and store. The comment on the stock computation says it never goes below zero, since a movement without enough stock is only reported. So a row cannot simply be added and the result read. Instead I compute stock from the other rows (different serial) and weigh this row's quantity against that. A short row gets a background mark on the quantity cell. The colour is amber so it is not taken for the red failed-save mark. The status line then gets a message like "库存不足：M1 红 现有 2". The row is still saved, because the warning is advice and does not block the save. When a later save no longer goes short, the mark must be cleared.

The tests pin these cases. A sale row with its name left empty but price 15 typed gets the name "名N" from the purchase, and its price stays 15. A second sale row with the name "自填" typed and no price keeps "自填" and takes 15 from the first sale, not the purchase price of 10. Both rows store model M1 and the expected price. An unknown code X9 fills nothing, but the code itself is still stored.

For stock, the sequence is: buy 5, sell 3 with no mark, then return 4. The return is marked, the status text is exact, and the stored quantity is still "4". Editing the return to 2 clears the mark. Stock is now exactly zero, so a loss of 1 is marked and still stored. The first case also pins that a sale within stock is not marked.